The expected console text for a NAND rework can only be built as one piece, from the warning through the whole erase. Some end-to-end scenarios need to check the part printed before anything is erased on its own, and the erase part separately. Whole-rework expectations must keep working.

Today `rework` builds everything in a single body. It writes the "not clean (being reworked)" warning, adds the "scan list found on" bank line when `found` is set, and then loops from block 1 to `LAST_REWORKED_BLOCK`, printing the erasing progress with `failure` at `failing_block`. The new scenarios probably seed the drive with a scan that differs from what was stored, or erase what the rework left behind, and they need to assert on the pre-erase output by itself. A monolithic string cannot be split reliably by the test.

I'll split `rework` at the point where erasing begins. `rework_before_erase(bank, found)` returns the warning, the optional found line and `scan_report(bank)`, which the header describes as the scan of the other banks. `rework_erase(failing_block, failure)` keeps the erase loop, and `rework` becomes their concatenation. That avoids copying the text into the tests. `rework_erase` is defined after `rework`, so the header must declare it, with the same defaults as `rework`. I still need to check that the concatenation matches what existing callers of `rework` already expect, especially where `scan_report` falls relative to the erase lines. A test should pin down both halves separately and also the combined output.